The field chips in a sheet sit in a single row that scrolls sideways when it runs out of room, so some chips are hidden and reaching them is awkward. The chips should wrap onto as many rows as needed, so every chip is visible. Tabbing through a sheet should also follow the visual layout from top to bottom.

Today FieldChips puts its chips in one horizontal row inside a scroll area. When there are more fields than fit, the rest are off to the side behind a scrollbar. Wrapping is better, because a sheet has vertical space to spare and nothing ends up hidden. I'll give FieldChips a flowing layout that places items left to right and starts a new row when the next item doesn't fit. Its height has to follow the width, so it reports heightForWidth. A chip wider than the whole row still gets placed and simply overflows; I never start an empty row for it. Once the scroll area is gone, the QScrollArea and QScrollBar includes go as well.

The focus handling has to change too. Sheet::showEvent currently picks a first and a last widget so that the buttons come last in the tab order. With the chips now laid out directly inside the sheet, I'd rather build the tab order from the layout itself. That means walking the layouts in order and recursing into composite widgets like the chips, so that tab follows what the user sees from top to bottom and the first control gets the focus. The header comments need to describe both of these behaviours.

A test should check that the chips' height grows as the width narrows and that all chips stay visible. It should also check that the first control takes the focus and that tabbing goes through the chips in their visual order.